Several billing-related sources and tests still carry lines formatted for a wider column limit than the project's formatter now uses. They stand out in review and make every formatter run produce unrelated churn. I want these spots brought in line with the current formatting rules, so the code reads consistently and later changes stay focused. Nothing about how the code behaves should change.

In the test helpers, `InvoicesOfRows` and `StoredInvoice` build `TRows` from `::Open` calls. Those calls are either split after the SQL string, or they sit on one line that now runs past the column limit. The same wide layout shows up elsewhere: the `InvoiceExists` expression, the `SaveInvoice` definition and its declaration, the `newGrid` assignments in `TfrmBilling::CreateControls`, and the delete confirmation in `btnDeleteClick`. The cause is only the configured line width. None of these lines carries any logic problem. So I'm applying the formatter's own layout rather than hand-wrapping each line in my own style, because a hand-wrapped version would just get rewritten on the next formatter run. In practice that means breaking after the `=` so the `::Open` call starts on its own continuation line, and breaking parameter lists and boolean operators where the formatter puts them.

Every edit is whitespace only. The SQL text, the bind names like ":label" and ":invoice", the parameters and the return values all stay exactly as they are. The header declaration of `SaveInvoice` has to be wrapped the same way as its definition so the two match. No new test is needed. The existing billing tests should still compile and pass unchanged, and a formatter check over these files should report no differences.